Several test files have statements that run past the project's line-length limit or have continuation arguments that don't line up, so the formatter flags them. The tests should be brought in line with the formatting style, with no change to what they check.

In the RunProgram test for a missing file, the EXPECT_HR_EQ call puts the RunProgram call, with its AppendPath argument and the static_cast to HResult of 0x80070002u, all on one line. That line is longer than the column limit the rest of the suite follows. The registry, HTTP client and report-id tests have the same kind of overlong line, and the registry and product-key tests also have continuation arguments misaligned. The cause is style drift only. The logic is fine.

The fix is to wrap each line the way the formatter does, for the EXPECT_HR_EQ calls breaking after the first macro argument and aligning the expected value under it. I'm not renaming anything or adding helpers, because that would go beyond a formatting pass. The assertions, values and order all have to stay exactly the same, so nothing new needs a test. It's enough that the tests still build and pass, and that the formatter no longer reports differences.